Some code here is still wrapped at an older, narrower width, while the rest of the project now uses a longer line limit. In this file, UnpackFileDate and FileNeedsRewrite break statements that now fit on one line. The code should be reformatted to the current layout with no change in behaviour, so it reads like the rest of the project.

UnpackFileDate splits a packed value into a date word (the high 16 bits) and a time word (the low 16 bits). It builds a QDate from the year offset from 1980, the month and the day, and a QTime from hours, minutes and seconds doubled. It returns an empty QDateTime when either part is invalid. FileNeedsRewrite returns true only when fileAge is neither equal to documentDate nor equal to documentDate + 2048. The QDate and QTime constructions and that return statement are each wrapped across two lines, which matches a narrower limit than the one the project now uses. Other places are being rejoined the same way, for example UpdateBlobFromFile and HttpClient::Get.

This is layout only, so I join each wrapped statement onto one line. I keep every expression as it is: the shifts, masks, the 1980 offset, the doubling of seconds, and the 2048 comparison. No edge case moves. I should run the formatter over the whole tree rather than edit by hand, so the result matches what the other files get. Existing tests need no change and should pass untouched. At most, a check can confirm that the formatter leaves nothing left to change.